When a memory Receive stops, the editor's error box always says that nothing came from the memory it stopped at. That is wrong when the memory did arrive but was refused as bad data. The box should then say that the memory came but could not be taken, and give the logged reasons. That way the user can tell a silent or lost link from bad data in a memory.

Today the test kit has only ReceiveFailedBox(missing). It builds "Error receiving data\nNothing came from memory number N…", and the memory tests expect this for every failed Receive. That includes a short SR reply, an out-of-range frequency, and a reply naming another memory. In those cases the memory did come and was rejected. The editor is being changed to name the refused memory and quote why, so the tests need a matching expected box. I am adding ReceiveRefusedBox(n, why) next to ReceiveFailedBox rather than adding a flag to the old one. The two texts differ in more than one word, and a separate helper keeps each case's wording plain.

The reasons are the log lines before the "Warning. Bad data" line. Each is joined with a newline, then comes the fixed note that the list holds only the earlier memories. Those cannot be edited, saved or sent until all 99 are received or read. An empty `why` would leave no reason lines, but callers probably never pass one. The unanswered query still uses ReceiveFailedBox. The Corvane, Cv4 and Dv8 receive tests should assert that each text is chosen correctly.